A DataValue is held once per read value, and today it takes 88 bytes. Much of that is padding: the Variant's three one-byte flags and the DataValue's mask, status and picoseconds do not pack tightly. Large read answers and notification batches pay for this in memory and cache traffic. I want a DataValue of 80 bytes and a Variant that stays at 40. The mask, status, picoseconds and timestamps must keep their values through every change to the Variant: setting it, decoding into it, assigning to it, clearing it, and copying the DataValue. The per-element decode of the usual fixed-size case should also stay cheap.

Today OpcUaVariant ends with three separate uint8_t fields after m_encoding. They are m_ownsValue, m_ownsDimensions (0, 1 for freed, 2 for left with the arena) and m_holdsDimensions. OpcUaDataValue lays out value, status, two int64 timestamps, two uint16 picoseconds and then mask, which comes to 88 bytes. Each owns field only needs values up to 2, and m_holdsDimensions is a yes/no, so all three fit into a single byte as bit-fields. That frees room at the end of the Variant. If I mark value and status [[no_unique_address]], the mask can probably sit in the Variant's tail padding and the picoseconds in the status's tail padding. The timestamps go last, and that should bring the DataValue to 80. I update the DataValue's static_assert, leaving the Variant's at 40, and the comment explains why the flags must stay in one byte.

The risk is that these fields now overlap subobject padding. Any member of the Variant or the status that writes its own full sizeof, such as a raw memcpy or memset in assignment or Clear, would silently clobber mask or the picoseconds. I still need to check the Variant's setters, copy operations and Clear, and the status assignment, for that. A test should set every DataValue field and then run SetGuid, a Decode, an assignment from another Variant, a status assignment, Clear and a copy construction, checking after each that nothing moved.

Separately, DecodeUsual currently takes the offset by pointer and returns bool. I want it to take the offset by value and return the end offset, or 0 when nothing was read. Zero can never be a real end, because a successful read ends at least 2 bytes past the start. DecodeArray can then keep its position in a local and write *offset once at the end. On the slower DecodeFields path it goes through a temporary. Decode keeps its existing outward behaviour.